When a child account is at the computer, its programs can only write play-time counters through the root service. Today the service has no way of knowing how much extra time the parent actually allowed. A parent who types the password to give a quarter of an hour cannot stop the child's side from storing an hour of extra time, or from storing it again later. The service should accept extra time only up to what the parent granted, and only once. The child-account tests should prove this end to end.

Right now the child-account test sets up a root-owned installation in its own Protect helper. It chowns the folder, Config.ini, DataBase and both database files to root, and sets 0755/0644 on the readable ones and 0600 on the databases. The shell-hook test does a shorter version of the same thing inline. Both tests pass the seat user by setting WARROW_TEST_SEAT_UID in the test process around Start and unsetting it afterwards, and the service test does the same. The service side tracks only a per-uid deadline (m_grantUntilMs). A grant is therefore a window of time and carries no amount, so the ExtraMs that a store asks for is not held to anything the parent said.

The fix is for the parent's password to come with a number of minutes, as a separate request that is not the exit-password check. The service then keeps both a deadline and an allowance per uid, and a store may raise Extra by at most that allowance, which it then uses up. I prefer a dedicated request over overloading the exit-password check. Typing the password to end the shell must grant nothing, and one shared password routine (with the failure slowdown) can serve both requests. On the client, CheckGrantPassword sends "<minutes>\n<password>" when running in a child account and otherwise falls back to the local check.

For the test, I want the seat uid set only inside the forked service, so the test process's environment never carries it. ServiceProcess gets SetSeatUser, and its child sets the variable before exec. The duplicated chown/chmod code becomes one shared helper called under ASSERT_NO_FATAL_FAILURE. I still need to check that it keeps the folder and Config.ini modes that this test relied on, since the other test never set them.

The test cases follow the grant's life. With no grant, an hour of extra is stored as 0. A 45-minute grant request is expected to answer "0" and a 15-minute one "1". Then an hour is refused, the quarter (900000 ms) is stored, and a later half hour leaves 900000 because the grant is spent. Stores are fire-and-forget, so I read Config.ini only after a password question has been answered. The service handles requests in order, so that answer acts as a barrier.

Edge cases need thought. The barrier sends a wrong password, and failures slow down later checks. A request made while a pause lasts is refused, so the barrier calls and the refused 45-minute request must not push the 15-minute grant into a pause. The reason 45 is refused also needs pinning in the service rather than left implicit. The shell-hook and service tests only need the new seat and protection helpers.